The projection of a line onto E1 or E2 sometimes disappears even though the line clearly has an image in that plane. This happens in central projection when the ray from the eye point through one of the line's two defining points runs parallel to the plane. It also happens in parallel projection when the auxiliary ray through the second point does. The projected line should be valid exactly when the geometry gives one. It should be invalid only when the line runs along the rays or its rays never reach the plane.

Right now ProjektionsgeradenBerechnen cuts two lines with E. One runs from C through the start point P, the other from C through Pu, the end point. C is the eye point in central projection, or P + 100·ProjRichtung in parallel projection. If either cut fails, the projection is marked invalid. But a single failed cut only says that one particular ray is parallel to E. In central projection, the plane of rays through the line meets the plane through the eye parallel to E in one line, so at most one point of g has a parallel ray. Pu's ray fails in the same way when P + u lands on that spot. In parallel projection the line from C through Pu is not a projection ray at all, but it lies in the ray plane through g. So its cut is still a point of the image line, and it can fail alone while the image exists.

The fix I want is this: when exactly one cut fails, cut a third point of g, Pu + (Pu − P), and use it together with the point that worked. In parallel projection this only applies when the cut through P succeeded. The ray through P runs along the projection direction, so if that one is parallel to E, no point has an image. When both cuts fail, or the eye lies on the line, the projection stays invalid. The existing check that the two image points differ also stays. A small lambda wraps SchnittpunktGeradeEbene so that a failed cut leaves its point at the previous image, and the results are written back explicitly. The header comment for the function should state the "valid exactly when an image exists" contract.

The test should set E1 to x = y and cover several cases. Two central cases have a parallel ray through A or through A + u. Others are the eye on the line, a ray plane parallel to E1, parallel projection with a failing second ray, a direction parallel to E1, and a line along the direction. For each valid result, both points should lie in E1 and in the ray plane, and the direction should not be degenerate.